GEDCOM files that declare UTF-8 often actually hold Windows-1252 text. Today every byte that is not valid UTF-8 turns into U+FFFD, so names like "Quÿist" or accented letters come out as replacement marks, and the generated pages lose letters the user can plainly read in the source. Such bytes should instead be read as the Windows-1252 letters they stand for, so mis-declared files keep their text. The tests that expect replacement characters need updating to match.

DecodeUtf8 currently handles three failure points by appending kReplacement. The first is a lead byte that starts no sequence (including 0xC0, 0xC1 and anything above 0xF4). The second is a sequence cut off at the end of the input. The third is a sequence with a byte that does not continue it, or one that decodes to an overlong, out-of-range or surrogate code point. In each case it advances by one byte, so the following bytes get another try. That resynchronising step is right and I keep it. Only the output for the single offending byte changes. I route all three places through one helper, DecodeStrayByte, which appends the code point platform::Cp1252ToCodePoint gives for the byte. Falling back to Windows-1252 per byte is better than guessing an encoding for the whole file. Valid UTF-8 in the same file still decodes as UTF-8, and only the bad bytes are reinterpreted.

Because this fallback now hides bad input, I also count it. The decoder tracks line feeds in the ASCII path. It also keeps stray_bytes_ and first_stray_line_, which is 1-based and 0 when there are no stray bytes. LineReader exposes the decoder so a caller can warn later. UTF-16 stays as it is: an odd trailing byte still becomes U+FFFD. The header comments in the encoding and line reader headers need rewording to say this.

The line reader test should pin down three things. \xFF becomes ÿ (C3 BF). A lone \xC3 followed by ASCII becomes Ã (C3 83). A truncated \xE2\x82 at the end of the file becomes â then ‚ (C3 A2, E2 80 9A), one letter per byte. The odd-byte UTF-16 case stays U+FFFD. The site test and the SystemNameText expectation change the same way, and the now-unused kReplacement constant in the site test goes.